The combat play-through is leaving the start-room play-throughs. The play-test support still records each frame's considered-object count and bullet count, and it still offers cursor-aiming helpers that only that test used. This dead support should go so the shared play harness stays small.

Right now `play` fills two fields of `FrameRecord` on every frame: `objectsConsidered`, copied from the global counter, and `bullets`, taken from `bullets.size()`. The header also declares `projectToWindow` and `aimAt`. These turn a world point into a window pixel using `render::projection` and the active camera, then move the scripted cursor there. As far as I know, the Combat test was the only user of all four. It subtracted twice the bullet count from the considered count and aimed at the nearest living enemy. With that test gone, these fields and helpers only add weight to a harness that every play-through includes.

I could leave the helpers in place for some future aiming test, but dead code in a test harness tends to rot unnoticed. They are easy to restore if they are ever needed. I'll delete the fields, the assignments in `play`, and both helper definitions and declarations. I'll also drop the `Screenshot.h` include in the support source, which is probably unused now, though that needs a check. Before removing anything I need to grep the other test sources for any use of these names.

Coverage of object counts after enemies are destroyed still lives in the render test's `ObjectCountsFollowCullingTheFreeCameraAndDestroyedEnemies`, so nothing about culling is lost. The remaining play-throughs should build and pass unchanged with clean runs.